Every keystroke freezes when another program holds the clipboard and stops answering. Each shortcut waits on that program, and so can Paste. The program should stay responsive whatever the clipboard's owner does. Paste should still turn on and off with what the clipboard holds, including in a menu that is already open.

The enabling pass runs on every key. Today MainWindow::EnableMenuItems calls QApplication::clipboard()->mimeData() and checks hasImage() or hasUrls() to decide on EditPaste. When the owner is stopped, that call waits, and every shortcut stalls. _EditPaste_Action reads the clipboard the same synchronous way. My fix is a watcher that learns the clipboard's contents once, when it changes. The pass then only reads a cached holdsPhotos() flag, and paste fetches the data without waiting. When the owner never answers, paste shows a caution dialog instead of hanging.

A cached flag has one gap: an open menu only re-enables on a pass, so Paste would lag behind a late answer from the owner. In the framework glue I connect the watcher's changed signal to app.enableMenus(), wrapped with guardedFunction like the other hooks. The test counts every query made of the clipboard data across several passes and asserts the count does not grow. It also covers a picture, text, photo files and an empty clipboard, and then checks that Ctrl+V still pastes a file.